For a weighted fit, the residuals should also show the normalised residual, meaning each difference divided by its sigma. Today the on-screen list, the printed report and the copied text give only the plain and percent differences. This makes it hard to judge the fit point by point when the points have different uncertainties. Unweighted fits should look as they do now.

At present the residuals list, the printed residual table and CopyResidualsText have a fixed set of columns: n, Y Obs, Y Calc, Difference and Pct Diff, and the list and printout follow these with the confidence and prediction bands. Nothing in them carries the difference over sigma. I want one extra "Normalised" column that comes straight after Pct Diff, and only when the fit is weighted. The copy text can ask table.weighted(). The page and the printout only get the rows, so for them I treat a non-empty normalised string on the first ResidualRow as the sign of a weighted fit. I build the headings and column widths from that test rather than hard-coding a second frame. An empty row set falls back to unweighted.

This test, which checks against a separate calculation, should pin down two things. The copied header carries "\tPct Diff\tNormalised\r\n" exactly when the reference is weighted. The first row's normalised field is empty exactly when the fit is unweighted, which probably means whatever fills the rows needs a look too. The report test checks that each of the column's values starts within the page width.